The terminal's Edit menu and the Special menu's clear entries do nothing today. Undo, Cut, Copy, Paste and Select All never reach the receive or transmit pane, and "Clear RX", "Clear TX" and "Clear All" have no effect. The receive pane is read-only, so the operator cannot type or paste notes into it. Received-text capture is also a no-op, so turning capture on records nothing and the status panel never updates. These menus should act on the focused pane, capture should record incoming characters, and clearing the transmit line while the modem idles in sync should still send end-of-line.

Right now the Console constructor builds the modem, calls connectMenus, and wires only the file-level actions such as saveconfig and mnuFilesExit. Nothing connects Undo1, Cut1, Copy1, Paste1, selectAll1 or the mnuSpecialClear* actions, so those menu items fire into nothing. The captureChar override in the header has an empty body, so the received-character path calls it and every byte is dropped. ReceivePane sets itself read-only with only selection flags, so even a working Paste could not land there.

The pane-level editing logic belongs with the panes, not in Console. A PaneCommands object takes the receive pane and the transmit pane and holds the handlers. In a new connectPaneCommands I create it after connectMenus, before modem_->connectCodeMenu, and bind each named action to a member-function pointer through a small lambda. I use the same lookup-by-name pattern connectMenus uses so a missing action is skipped rather than crashing. Undo's enabled state depends on which pane has focus, so I hook the Edit1 menu's aboutToShow and have PaneCommands update the Undo1 action each time the menu opens. Updating it on every focus change would need more plumbing.

One wrinkle is clearing the transmit pane. When sync idle is on for either B_SyncIdle or S_SyncIdle and the link is actively transmitting, the other station's printer would sit mid-line. So I register an after-clear callback that sends the terminal's endOfLineSequence through port_->sendText. It returns early when sync idle is off or txActive is false. The callback runs in Console because only Console knows settings_, the modem state and the port. The string's bytes are passed as a pointer-and-size pair cast to uint8_t.

For capture, I add a ReceiveCapture member and implement captureChar. It returns at once when capture is off. Otherwise it forwards the byte and writes panelText() to status panel 6. I also expose capture() and paneCommands() accessors. I make the receive pane editable by dropping setReadOnly and the selection-only flags. Undo stays disabled so hours of received text build no history. Anything typed there is never transmitted. I attach a CallSignPopup to the receive pane with a placeholder handler until the call dialog exists. I also install AcceptDragsFilter on both panes so drops behave the same. Console holds the popup as a raw pointer, so I still need to check how the popup's lifetime is managed.

Tests should pin down several behaviours. Each menu action should reach the right PaneCommands handler. Clear All should empty both panes. Clearing TX should send the end-of-line sequence only when sync idle is ON and txActive is true, and send nothing otherwise. captureChar should do nothing while capture is off, and should update panel 6 when capture is on.